The puzzle screen's setup has two pieces of policy buried inline. The HUD setup (no turn timers, no turn alert, a "Quitter" button back to the list) sits in construct. The opening camera framing (zoom out a touch and shift the view so the top panel hides less of the map) sits in update. Neither can be reused or checked on its own. I want each pulled out as a named, documented step, with behaviour exactly as it is today.

Right now construct hands the engine and viewer over. Then, when hud is not null, it sets showTurnTimers to false, sets turnAlertSeconds to 0, shows a "Quitter" leave button and points leave at onBackToList. In update, once cameraFitted is true and zoomApplied is still false, it sets the flag, multiplies camera.zoom by 1.12 and centres on half of width minus one and half of height minus one, each less 1.2. This is the same in both axes. The code does not say why: a puzzle has no clock, and the offset is there so the panel over the top of the window covers less of the map.

I'll move the HUD block into a member, prepareHud, with an early return when hud is null, so the null case behaves as before. The framing becomes a static function, frameOpening, that takes the camera and the map size as ints. It needs no screen state, so it can be called and tested on its own with any fitted camera. I'm not folding it into the camera class, because the numbers are puzzle policy, not camera behaviour. The header gets both declarations and the comments explaining them. The framing call site keeps its guard: the zoomApplied one-shot and cameraFitted stay in update. A test should pin down that frameOpening applies the 1.12 factor to the current zoom and lands on the computed centre for a given map size. It should also check that prepareHud tolerates a null hud.